The FFT carries a hand-written SSE2 stage next to the scalar butterfly helper. It is used for the two smallest stages and as the fallback when the wide AVX stage is not picked. It adds a second platform-dependent path that has to give the same numbers as the portable one, plus its own header selection. The payoff is small: the stages it always handles are tiny, and the compiler can probably vectorise the scalar loop anyway. I want this path folded into the existing portable butterfly code, with FFT output and the wide-stage selection unchanged.

Right now `Fft` walks the stages with `h` doubling from 1. For `h >= 4` it calls whatever `WideStage()` returned, and for smaller `h` it calls `StageSse2` directly. `WideStage()` returns `StageAvx` only when that is compiled in and chosen, and otherwise falls back to `StageSse2`. Inside each block, `StageSse2` runs two-lane `_mm_loadu_pd` butterflies while `j + 2 <= h`, then hands the tail from `j` to `ButterfliesScalar`. With `h == 1` the vector loop never runs, and with `h == 2` it runs exactly once, so in the always-taken small stages the SSE2 code does almost nothing useful. Where it matters is the non-AVX fallback for larger stages.

The cost is a second arithmetic path. It has to agree with `ButterfliesScalar`, and it depends on `__SSE2__` and on an extra `emmintrin.h` include branch. The intrinsics compute `br*wr - bi*wi` and `br*wi + bi*wr` as separate multiplies and adds. Whether the scalar helper rounds the same way depends on how it is written and compiled, and that still needs a look. Keeping one formula in one place removes that question for everything except the AVX stage.

So I am replacing `StageSse2` with a plain `StageScalar`. It loops over the blocks and calls `ButterfliesScalar(re + base, im + base, re + base + h, im + base + h, wRe, wIm, 0, h)`, which covers the whole range starting from 0. I am not adding another intrinsic variant. The `__x86_64__`/`__GNUC__` include of `immintrin.h` stays for the AVX path, and the `#elif __SSE2__` include goes. Both `WideStage()` and the small-stage choice in `Fft` switch to `StageScalar`. The `h >= 4` threshold and the AVX selection stay as they are. Anything else referring to `StageSse2`, such as tests or declarations elsewhere, probably needs renaming too.

Tests should check that `Fft` output is identical to before, ideally bit-for-bit, with AVX forced off so the scalar stage handles every `h`. They should also cover a run where AVX is active, which still uses the scalar stage for `h = 1` and `h = 2`. Useful inputs are an impulse, a pure tone, and random data, checked against a naive DFT within tolerance. Anything downstream that truncates dB values near whole numbers deserves a regression check for exact equality.